The capture device's property page handles the standby (title) text only as 8-bit text in the system code page. Characters that code page cannot represent cannot be shown or kept, so a user who types such a title loses it on Apply. The page should show and save the standby text in full Unicode whenever the attached device supports it. It must keep working with devices that only offer the older 8-bit settings interface. Users on mixed-language systems need their titles to survive a round trip through the page.

Today `OnActivate` reads the title with `m_pSettings->GetTitleText` into a `char` buffer and puts it in the edit box with `SetDlgItemTextA`. `ReadControls` pulls it back with `GetDlgItemTextA` into `Edits::titleText`, which is a `char` array. `WriteSettings` then hands that array straight to `SetTitleText`. The whole path is ANSI, so it can never carry more than the system code page allows, even though the frame-rate field beside it already goes through the wide APIs.

The device side is gaining a UTF-16 settings interface, `ICaptureDeviceSettings2`, with `GetTitleTextW` and `SetTitleTextW`. The stream answers both settings IIDs with that one interface. So the page should prefer it and fall back to the 8-bit methods only when an object lacks it. In `OnConnect` I clear the old state, then query for the new interface first. The old query for `ICaptureDeviceSettings` stays as the fallback. `Edits::titleText` becomes `WCHAR`, and both edit-box calls move to the W variants. The narrow/wide decision lives in two helpers, `ReadTitleText` and `WriteTitleText`, so that `OnActivate` and `WriteSettings` stay unaware of which interface they have.

On references, the obvious route is a second `ComPtr` for the new interface. I would rather the page hold exactly one reference on the object. I put the pointer the query returned into `m_pSettings` through `GetAddressOf()`, which adopts that reference without adding another, and keep `m_pSettings2` as a raw alias of the same pointer. That assignment only compiles because the new interface is probably derived from the old one, and I should confirm that in its declaration. The alias must never outlive `m_pSettings`. So `OnDisconnect` nulls it before `Reset`, and `OnConnect` clears both at the start, which keeps a second connect from leaving a stale alias.

Fallbacks need care. If the object has the new interface but `GetTitleTextW` fails, I read through the 8-bit method instead of showing nothing. An 8-bit title is converted with `MultiByteToWideChar(CP_ACP, ...)`, and the narrow buffer is terminated first as before. A failed conversion leaves an empty string rather than garbage. On the write side, a wide title is converted with `WideCharToMultiByte(CP_ACP, ...)` into a buffer four times the edit capacity, so no code page's encoding of the box's text overflows it. The device is then responsible for cutting the text to what it stores. A failed conversion writes an empty title. Characters the code page lacks will still degrade on an old-only object; that case cannot do better.

Elsewhere, the header needs the `WCHAR` field, the two helper declarations and the alias member with a comment on its ownership. The settings store needs wide registry read and write, with cutting on whole characters so a surrogate pair is never split. The stream's `NonDelegatingQueryInterface` has to hand out the new interface for both IIDs. I should also check that `m_pendingEdits`, which is copied at Deactivate for a later Apply, still works with the wide field, since it is the same `Edits` struct.

A test should pin down three things. First, a title with characters outside the system code page must survive activate, edit and apply unchanged against an object that offers the UTF-16 interface. Second, against an object with only the old interface, text goes through the code page and an unconvertible conversion ends up empty. Third, after connect, disconnect and a second connect, the object's reference count is back where it started, and `m_pSettings2` is null whenever `m_pSettings` is.